The simulated radio answers reads of any size up to a generous cap and writes of any length. Code that talks to it can use block sizes the real radio never accepts, such as a 4-byte read or a 2-byte write, and still pass every test against the simulator. It would then fail on hardware. The simulator should answer only the block sizes the protocol uses and stay silent for anything else, so a wrong size shows up in testing. The simulator's answer tests must match this.

The simulator currently rejects a read whose count is above `MaxReadCount`, which is 64. It takes writes of any length. Many of the answer tests rely on this. "write, read back, clock", "busy every 2nd" and "every 2nd write acknowledged, not stored" all read back 4 bytes at 0x0768 with "5203076804". "beyond the memory" reads a single byte at 0x1FFF. None of these shapes is a block the radio actually takes, so the tests pin behaviour the real device never has.

The radio takes reads of 8 or 16 bytes. It takes writes of 16, 8, 6, 4 or 3 bytes, plus the single battery-offset byte. I want the simulator to answer exactly those and ignore everything else, the same way it already ignores a read past the end. I considered lowering the cap instead, but a cap still lets 4- or 5-byte requests through. An explicit set of sizes mirrors the protocol. Staying silent, rather than inventing an error reply, matches what the hardware does and drives the client into its timeout path, where the mistake becomes visible.

Some expectations change as a result. The read-backs become 8-byte reads at 0x0768. Their answers carry length 0A, the four bytes written or dropped, then four FF bytes from memory that was never written, and a new checksum. The 1-byte read at the top of memory turns into an 8-byte read at 0x1FF8. That probably ends exactly at the last address, and it should answer with eight FF bytes. The other rows stay unanswered as before: the 16-byte read at 0x1FF8, the write straddling 0x1FFE, and the zero-count read. The battery reading goes through a different command and is unaffected.

A new "strict sizes" row should pin the rule directly. It should contain a 4-byte read, a 32-byte read (0x20, which the old cap of 64 allowed), a 2-byte write and a 5-byte write, and all four must get empty answers. Together these cover sizes below the allowed set, sizes between allowed values, and sizes above the largest one.

Outside the simulator, every caller still needs a look: the alignment window, the read/write dialog and the command-line align and usage paths must request only these sizes, or they will start timing out against the simulator. The single-byte write must keep working, because the battery offset is written that way. The new end-to-end tests around alignment should confirm that.